The platform code is to build as a shared library, but its headers export nothing. Tests and tools that link against it cannot reach functions like readWholeFile or openUserFile, the classic file calls, or classes like IniDocument. The wanted outcome is that these declarations are visible across the library boundary, so those consumers link cleanly.

Right now the declarations in this file header carry no visibility marking. openUserFile and readWholeFile are plain declarations, and so are the _lopen-style functions, MessageQueue members, and classes like IniDocument and SynthDevice. That is fine when everything links statically. Once the platform layer is a shared object built with hidden visibility, or a DLL, outside code cannot resolve these symbols. The fix is to annotate every symbol that outside code uses with the export macro from platform/platform_api.h.

I export only what other modules actually call. Here that means openUserFile and readWholeFile, and I leave openRegularFile internal. The other headers get the same treatment: classes whole or member by member, and otherwise single functions. That keeps the exported surface small. Exporting everything by default would be the other route, but it would throw away the benefit of hidden symbols.

The macro header still needs a look, to confirm it covers both the building and consuming sides and that it is empty for static builds. The C declarations sit inside VELLATO_BEGIN_C, so the macro has to go before the return type there too. A test should link a consumer against the shared library and call these functions.